The `--json` output of the command-line pricer has to be trustworthy for other programs. Every number it prints must parse back to exactly the same double. It should also stay compact and plain, for example 0.05 and -7.25, with no locale separators and nothing like inf or nan. Text escaping must follow the one byte-by-byte rule for every byte value wherever it falls in a string, even when long plain runs are handled in bulk. The `--json` help should also say which fields become null after "Bad data...".

JSON numbers are written through AppendJsonNumber and strings through AppendJsonEscaped. The escaping is meant to skip plain runs eight bytes at a time rather than look at each byte. The existing JsonText tests check a few escaped strings and CSV quoting. Nothing yet checks that a printed number reads back bit for bit, or that the bulk skip agrees with the simple rule at every offset. I want tests that hold both properties, so that a later speed change to either writer cannot quietly alter the output.

For numbers, I plan to parse the text back with std::from_chars. It ignores locale, and the test asserts that it consumed the whole string, which is the same check a JSON reader would make. The fixed cases cover the usual awkward values: 0.1 + 0.2, 1.0 / 3, 1e300, the subnormal 5e-324, 3e15, small fractions like 0.0001, and negatives. After those, a fixed-seed linear congruential generator adds a few thousand quotients and three-decimal values, so runs repeat exactly. Each output must also use only digits, '.', '-', 'e' and '+'. That rules out locale commas, spaces, and non-finite spellings. A short exact comparison, "0.05 -7.25", checks that appending works and that the compact form is what comes out.

For escaping, I want an independent reference written in the test. It backslashes '"' and '\\', uses \n, \r and \t, writes any other byte below 0x20 as \u followed by four lowercase hex digits, and passes everything else through. That includes 0x7f and bytes of 0x80 and above, so UTF-8 is untouched. I then place each of the 256 byte values at each position of a 19-byte run of 'a'. Nineteen covers two full eight-byte blocks and a three-byte tail, so a special byte lands at the start, middle and end of a block and in the tail. An off-by-one in the block scan or the tail handling would show up there. ASSERT rather than EXPECT stops at the first failure with the value and position.

The tests need charconv, cstdint, cstdio and vector. Separately, the `--json` help text should state that after "Bad data..." gauge and flange are null, and so are rates, summary and bill. I should check that the JSON writer really emits null for exactly those fields, so the help and the output agree.